The game can only open files for reading through the platform layer. That layer takes UTF-8 paths and, on Windows, also opens long paths when the long-path setting is off. Recording games to a file the player names needs the same path handling when writing. Otherwise a recording under a non-ASCII or very long path on Windows fails to be written.

On Windows, NativeOpenForReading converts the UTF-8 path to UTF-16 and calls _wfopen with "rb". If that returns null and the path is not empty, it falls back to the path's full \\?\ form, or \\?\UNC\ for paths starting with two backslashes. It gives up if GetFullPathNameW already yields a \\?\ path. None of this depends on the mode except the literal "rb" in the two _wfopen calls.

So I will not copy the function for writing. I will move the body into a file-local helper in an anonymous namespace that takes the mode string, and make both NativeOpenForReading and a new NativeOpenForWriting one-line calls with "rb" and "wb". Reading keeps its exact behavior. Writing gets the same fallback.

One point to check: if the first "wb" open fails for some other reason, such as a missing folder, the fallback simply fails too. With "wb", a successful open empties the file, which matches the header's comment. The header declaration and the other platform's version using std::fopen with "wb" must change alongside this.

A test should write through a long, non-ASCII path on Windows and read the bytes back.